Percent-decoding is written out more than once in the project: the query-key decoder has its own hex helper and loop, and other places such as a URL fuzz harness carry their own copies. Several hand-written decoders can drift apart on details like hex case or how a short or malformed escape is treated. Keys should decode exactly as the URL code decodes, with '+' still read as a space in query keys, and the result should not otherwise change.

Today decoded_key walks the key byte by byte. It turns '+' into a space. It turns '%' followed by two hex digits into one byte, accepting either case through the local hex_value helper. Any other byte, including a '%' without two valid hex digits after it, is copied as is. If the decoded bytes are all ASCII it returns them, and otherwise it returns replace_invalid_utf8 of them. The fuzz harness has another decoder with the same bounds check (i + 2 < size), written with a different hex test. Nothing is broken yet, but these copies can drift apart.

I want one decoder that lives with the URL code, probably as percent_decode declared in whatwg_url.hpp. It appends into an output string and takes a flag that maps '+' to a space. The flag is needed because the host path must leave '+' alone, while form-style query keys must turn it into a space. decoded_key then creates its string, calls the decoder with the flag set, and keeps the ASCII check and UTF-8 replacement it has now. hex_value goes away, and the stray blank lines in the anonymous namespace can go too. The fuzz harness should drop its local decoder and call the shared one without the flag.

Tests should pin the edge cases of decoded_key, since the shared decoder has to match the loop it replaces. That means "a+b" gives "a b", "%41" and "%4a"/"%4A" decode, a trailing "%" or "%4" and "%zz" stay literal, and a bad sequence such as "%C3%28" still comes back with replacement characters. I would also check that the shared decoder leaves '+' alone when the flag is off.